Each solve decides on its own how it reads the host's interrupt check. Today the spanning tree and the minimum cut carry only a yes/no flag for "function and argument both set". That flag cannot express a rule like "never call it", and each kind's rule lives in scattered code rather than in one place. I want every kind's interrupt rule named once and handed on whole when one solver runs another. The travelling salesman, for example, should pass its own rule to the spanning tree it builds, not an approximation.

Right now MstOptions has an int32_t interruptNeedsArgument, default 0, that MstOptions_SetInterruptNeedsArgument clamps to 0 or 1. The polling object InterruptReading maps it onto one of two helpers, interruptAsked or interruptAskedAnyArgument. MinCutOptions has the same flag. GraphMinCut_StoerWagner goes further and works out the function pointer inline, nulling it when the flag is set and the argument is null. The travelling salesman's solveTree sets the flag to 1, which stands in for its own rule. The underlying problem is that a boolean can only encode two of the rules. The knowledge of which kind uses which rule is also spread between the defaults in each Reset function and the caller that passes 1.

I'd rather name the rules than keep adding booleans or helper variants. An InterruptRule enum in frame/instance.h gets three values, Function, FunctionAndArgument and Never, and interruptAsked takes the rule. The kind table gets a constexpr interruptRuleOf(kind) that lists one rule per kind. MstOptions then holds an InterruptRule, which MstOptions_Reset sets to interruptRuleOf(ZT_KIND_MST). The setter becomes MstOptions_SetInterruptRule. solveTree hands over interruptRuleOf(ZT_KIND_TSP), so the nested solve follows exactly the outer solver's rule. The header must include frame/instance.h for the type. This renames a public setter, so every caller of the old name needs updating. Minimum cut changes the same way, and its inline pointer logic goes in favour of interruptAsked(w.env, rule). Under Function, the check is still called with a null argument, which matches the old flag-0 behaviour.

A test should pin down several things. A freshly reset MstOptions and MinCutOptions carry their kind's rule. Under FunctionAndArgument with a null argument, the check is never called. Under Function it is called even with a null argument. Under Never it is never called. A spanning tree run from the travelling salesman inherits the salesman's rule.